Importing bookmarks from a browser profile needs to copy a large browser database, such as Firefox's places.sqlite, without the checks our readers apply. A pipe or device under that name could hang the import, and an oversized file could be taken whole. The copy should refuse such files, stay within the size limit, and leave nothing behind on failure.

The helpers here, readBytes and readNativeBytes, guard what they read. They open the path with links followed, fstat it, accept only a regular file of at most limit bytes, and read to the size fstat gave. Nothing offers the same guarded path for a copy. A browser database is probably copied before it is opened, because the browser may be writing to it, and a file up to largestFile should not be read whole into memory. So I will declare a copy function next to the readers, with the same error and limit parameters, and document that the target must not exist yet.

In the implementation, the fstat, regular-file and size checks that readFd does inline go into one shared helper, so both paths refuse in the same words. The target is opened with O_EXCL and mode 0600. The copy goes in 1 MiB pieces up to st_size, so a file that grows during the copy is copied as it was. EINTR is retried. Any failure after the target is opened closes both files and unlinks the partial target. The non-Unix branch still needs a look. Tests should cover a pipe under the database's name, a file over the limit, and that no file is left behind at the target.